When a connection is routed by a PAC file, the PAC is evaluated in a child of the connection's process. Once that child has answered, it can be left behind as a zombie for as long as the connection lasts. A tunnel that stays open for hours therefore holds a dead process against the user's process limit. Every such child should be gone once its answer is in, and a test should guard this.

Today pac_evaluate forks a child to run FindProxyForURL and reads its answer. If the answer text is non-empty, it calls waitpid with WNOHANG, on the idea that the child is only tearing its heap down and the connection need not wait. If the child has not exited at that moment, nothing reaps it later. It stays a zombie until the connection's process ends and hands it to the system, and with a long tunnel that can be hours. I could add a later reap, such as a SIGCHLD handler or a sweep when the tunnel closes, but that spreads the fix across the code. The simpler fix is to SIGKILL the child once it has answered, since it has nothing useful left to do, and then do a blocking waitpid that retries on EINTR. Both the answered path and the empty-text path then share that one wait. status still reaches decode, but after a kill it reflects the signal. I need to check that decode ignores status when text is present.

For the test, I start the daemon with a DIRECT PAC and an echo server, connect, confirm the echo works, and then read /proc/<pid>/task/<pid>/children for the connection's process. It must be empty. The test skips where that file cannot be read.